The verification cache that remembers each file's stamp and SHA-256 digest costs too much memory when a whole client is cached, which can mean hundreds of thousands of files. It is built while an install still holds its buffers. Each entry today is a hash-map node that owns two heap strings: the path and a lowercase hex digest. The cache should hold the same information in far less memory and not copy everything as it grows. It also needs two new abilities: folding a newer cache's entries into an older one, and accepting a raw digest as well as hex text.

Right now `VerifyCache` keeps a `std::unordered_map<std::string, Entry>` keyed by the normalized path, and each `Entry` holds a `FileStamp` plus the digest as a `std::string` of lowercase hex. So every file costs a map node, a heap string for the key, and a second heap string of 64 hex characters for a 32-byte value. `retain` walks the map and erases the entries whose path the predicate rejects. When the map grows it rehashes its buckets, and the memory for that adds to the peak during an install, which is the worst moment to need more.

My plan is to give each entry a fixed record. The record holds the stamp, the raw `kSha256Size` digest bytes, and a 32-bit locator plus a 16-bit length for its key. Keys go into shared 64 KiB chunks, and the locator packs the chunk number in the high bits and the offset within the chunk in the low 16. Entries live in a `std::deque`, so growing it never moves or copies what is already stored. Lookups use an open-addressing table of `uint32_t` slots that hold the entry index plus one, with 0 meaning free. The table size is a power of two and stays at half load or less. I'm not reaching for a better-reserved `unordered_map` or a sorted vector, because both keep one allocation per key or copy the whole array as it grows. The 16-bit length means a key cannot exceed one chunk, and `storeKey` must enforce that, probably by rejecting or forgetting longer paths.

Removal needs care. `forget` leaves a hole in open addressing, so `erase(slot)` has to move the later members of the probe cluster back into place rather than leave a tombstone. The forgotten key's bytes stay in their chunk, counted in `deadKeyBytes_`, and `repack` compacts the chunks once that dead space grows large. `retain` now compacts `entries_` in place and then, if it dropped any entry, calls `repack` once, which rebuilds the key chunks and the table. It copies each key into a reusable `std::string` before calling the predicate, so the callback signature does not change. `merge` has to give `newer` precedence on matching paths. Whichever cache is larger stays in place, and `swapStorage` swaps them first when needed so the larger one is never copied. `newer` ends up empty.

The hex overload of `record` now parses the text. If it does not decode to a digest, the path is forgotten, because a stored value that can never match is only dead weight. The other `record` overload takes the raw bytes. `trustedDigest` still returns hex, so it has to encode the stored bytes on the way out. The save and load code probably read and wrote hex strings and will need a look, as will callers of `size()`. The new `empty()` is trivial.

Tests should cover several things. A record followed by a lookup must round-trip the hex text exactly. Invalid hex must forget an existing entry. Many records followed by `forget` calls must leave every remaining entry findable, which catches probe-chain mistakes. `retain` must keep exactly the accepted paths. `merge` must prefer `newer`, whichever side is larger, and leave `newer` empty. Keys must stay intact across a 64 KiB chunk boundary and after `repack`.